On x86 processors without AVX, the FFT's butterflies and transform fall back to the portable plain C++ code, so they run far slower than they need to. They should run on vector registers there as well, with bit-identical results, and tests should be able to check that path against the plain order.

Today the header exposes two paths. One is portable and one is AVX, the vector one, guarded by HasVectorButterflies, and CFft picks AVX when the processor has it. Without AVX everything goes through plain CComplex arithmetic. Yet every x86-64 processor has SSE2, and one complex double fits exactly into a 128-bit register. I will add ButterfliesSse2, TransformSse2 and HasSse2Butterflies next to the others. They return false and touch nothing when the build has no SSE2 or n is not a power of two. The dispatch order becomes AVX, then SSE2, then portable.

I would rather not write a second copy of the passes. The plan is to move them into one shared include, instantiated per namespace with its own Vec type, load/store helpers and target attribute. SSE2 has no add-subtract instruction, so the complex product computes a full sum and a full difference and keeps one half of each. These are still the same rounded operations, so the bits match. SwapValues can then key on SSE2 instead of AVX. Tests should pin ButterfliesSse2 and TransformSse2 bit-for-bit against the plain order for several sizes, including the smallest ones. They should also check that a size that is not a power of two returns false and leaves the data unchanged.